The merge window's reports and its overwrite handling need fixing. Warnings list the files that could not be loaded or added, but never say why. "Could not merge documents." gives no cause. Any write failure on the output is blamed on "another application", even when the folder simply does not exist. Replacing an existing file is risky: the file is gone before the merge runs, so a failed merge loses the user's own document. The file dialog may also ask whether to overwrite one of the inputs before the window refuses it.

What is wanted:
- Each listed file carries its reason, and a failed merge says why it failed.
- An existing output file is replaced only after a successful merge.
- The "opened in another application" message appears only when a running program actually holds the file.
- The document information follows the current row when the user moves through the list with the keyboard.
- Save As without an extension produces a `.mpf` project, so that Load can list it.

Today `on_buttonMergeFiles_clicked` asks `Prompts().SaveFileName` with no options, so the platform dialog asks its own overwrite question. That happens before the window checks whether the output is the same file as one of the inputs. The code comment says the output "is about to be removed and rewritten". So once the user says Yes, the old file is at risk, and the test checks only that nothing is left after a failed merge. The warning text is a bare "Could not merge documents." The export failure always says the file is opened in another application, whatever the real cause was.

I want the window, not the dialog, to ask about replacing the file. So I pass `confirmOverwrite = false` and ask the question myself after the same-file check. The question should be "<path> already exists.\nDo you want to replace it?", with No as the default button. The test for a refused input should then assert two things: the dialog options had `confirmOverwrite` off, and no question was asked at all.

For the existing file, the merge should write beside the output and replace the real path only at the end. I considered simply deleting later, but the other file's test wants the file unchanged after the merge fails, is stopped, or does not read back, with its permissions kept on success. Writing to a staged file and renaming it over the target covers all of those cases. This affects the fake check in the test. `IsReadablePDF` will probably be called on the staged file, not on the final path, so `unreadable` must match by folder rather than by exact path. The failure test also counts the files in the output folder, including hidden ones, to prove no temporary file is left behind.

For reasons, the merger's `failedFiles` now carries a reason per file, such as "cannot read BROKEN", and `MergeResult` has a `failure` text, such as "end failed". The window adds the reason after the path in parentheses. It appends the failure after a blank line: "the merged document cannot be read back", or "none of the documents could be added" followed by the list of files that could not be added. The add warning needs a reason too, so the testable window overrides `UnreadableReason` to return "encrypted" or "unknown format". I should check how the real `UnreadableReason` decides.

The write error should name the path and the system's message, for example "… cannot be written: No such file or directory". The "opened in another application" text should appear only when a running program really holds the file. To test that, I copy `/bin/sleep` into the output folder, run it, and choose it as the output. Opening a running executable for writing probably fails on Linux, which takes the busy path. I kill the process afterwards. In both cases the script must have made no calls and the window must not be working.

Two smaller things go into the same test file:
- **Keyboard navigation.** The document info should track `currentRow`. Up and Down must update it, and setting the row to -1 must restore `kBlankInfo` instead of the test clearing the label by hand.
- **Save As extension.** Save As should pass the `mpf` default suffix. A bare name like `proj1` must become `proj1.mpf`, with the title showing `proj1`. That adds two save dialogs, so the later count becomes 4.

`Contents` now reads through `TestPDF::Read`.